When the program cannot create its window at start-up, it exits silently with status 0, so scripts and users see success when nothing ran. It should instead report the failure with a short message on stderr and exit with a non-zero status, and a test should cover this.

Today startUp checks the id returned by glutCreateWindow, and when it is 0 it calls std::exit(0) without printing anything. A launcher or shell script cannot tell that apart from a normal quit. I want it to write "room-planner: cannot create the window" with a newline to stderr and exit with status 1. That needs cstdio for fputs, and the header comment on startUp, which promises status 0, has to be updated to match.

To test this without a real failing display, I plan to link the suite with -Wl,--wrap for glutInit and glutCreateWindow. The wrappers pass through to the real calls unless a windowRefused flag is set. When it is set, glutInit is skipped, because the toolkit is already initialised in this process, and glutCreateWindow returns 0. A death test sets the flag inside the child and calls startUp. It should check that the process exits with code 1 and that stderr matches the exact message, anchored at both ends, so nothing else gets printed. Because the flag is set only in the child, the other tests keep the real behaviour.